When the updater's command line has a word that gets dropped, such as a `-b` or `-d` with no value, an update still runs. For example, `-U -d X -b` quietly flashes the latest build, not the one meant. An update should be refused before anything is downloaded or sent to the module. A download on its own may go on, with the warning.

Today `_run_commands` starts straight on the commands. With `-N` and `-G` it then goes on to the later ones. A `-b` with no value is dropped by the scanner, so the update goes ahead with whatever build it would pick by default. That is probably the latest, which is a different build from the one the user meant. The parser does not yet warn about the words it sets aside. I will have it warn about each and keep those words in a new `droppedWords` vector on `Parameters`. Then `_run_commands` can check at the very top: if `CMD_UPDATE` is set and anything was dropped, it reports an ERROR with the count, getting the singular and plural wording right, and returns `Outcome::Failed`. I put the check before fingerprint and download so that no server request or module write happens. I refuse only updates, because a stray word in a download-only run does no harm.

The existing CLI cases change. `-U -d` and `-d -U` now give the "ignoring '-d'" warning plus the refusal. Before, they failed with "Must specify the specific device". `-Q stray` now shows both warnings. The tests should check three things. First, `-U`, `-G -U` and `-U … -f file` with a bare `-b` fetch no `op=bird` and cause no restart or settings change. Second, the message text for a count of one. Third, that `-G -d X -b` alone still downloads and exits 0.